The main window's public surface mixes naming styles. Some methods, such as autoReadTimeClicked and autoMonitorClicked, are lower camelCase. Others, such as MenuClick on the window, Start on the sequencer and OpenPort on the link, start with a capital letter. Tests and other callers must remember which style each one uses. The project's methods should follow one lower camelCase convention, and every caller, including the test suites and the pty-backed link test, should be updated so the whole project builds and passes as it does today.

Right now the tests drive the window through MenuClick(MenuId::…). They drive the write sequencer through sequencer().Start(StWrite…), usually wrapped in events().run, and they open the serial link with link().OpenPort(1). Calls like autoReadTimeClicked and autoMonitorClicked already use lower camelCase next to these, so the mix is plain to see in the same test bodies. I want menuClick, start and openPort. They are pure renames: same arguments, same behaviour. No test expectation should move, including the bytes written on READTIME, the status panel texts and the OpenSubForm values.

I am doing it as a rename and not by adding lower-case forwarding wrappers. Wrappers would keep two spellings alive and the mix would never end. The tests are the main callers I know of, and fixing them in the same step is cheap. The test lambdas in INSTANTIATE_TEST_SUITE_P name their parameter info. I am changing that to testInfo as well, probably to keep it from being read as, or clashing with, something called info. The old-style names that remain, such as Form_Load, Form_Unload, OpenSubForm and the register and record fields like RegBL and Alarm0Regs, I am leaving alone here. They need a separate look.

I still need to check the declarations and definitions in MainWindow, the sequencer and the link class, plus any non-test caller such as the Qt front end wiring menu actions. There is no new behaviour to pin down. The existing suites for the virtual board, the interleaving and model-change cases, the load sequence, the command frames and the pty link are the check. They must compile against the new names and pass unchanged.